CommonPage carries a long row of public getters for its list, menu, actions and filter line, plus a getter for the role id remembered by the menu. MainWindow likewise hands out its tab widget, its common page and its timer. None of these are used by the application itself; they exist only so the tests can reach inside. The page also depends on the whole application context when it only needs the dialogs. I want that test-only surface gone, with the tests reaching controls by their designed names as the rest of the suite already does, and with no loss of coverage.

Today the role list tests reach everything through accessors: Window().Common() for the page, roleView(), roleProxy(), roleMenu(), filterBar(), filterEdit(), filterCount(), and the six action getters, plus Tabs() and Timer1() on the window. CommonPage also exposes MenuRoleId() purely so a test can check which row the menu was opened on. Other tests already find controls by object name, such as Find<ReportView>("超级列表框4") and Find<QLineEdit>("编辑框10"). So the getters duplicate a lookup mechanism we already trust, and they freeze member names into the public header.

I could keep the getters, or make the test fixture a friend. Both leave the page's API shaped by its tests. Instead, I look controls up by object name under a given parent, with a typed lookup such as FindIn<T>(parent, name). Scoping the lookup to the page or window matters because a global search by name could hit a same-named child elsewhere. This only works if every target really has its object name set and sits under that parent. That means the page named 常用功能, the proxy 角色列表筛选, the menu 角色列表菜单, the filter frame, edit and count label, each action by its caption, the tab widget 选择夹1 and the timer 时钟1. I still need to check each setObjectName, and confirm that the QActions, the QTimer and the proxy are parented so findChild sees them. If any lookup returns null, the test should fail clearly rather than crash.

MenuRoleId() is internal state, so I test the observable behaviour instead. After the menu key or Shift+F10 opens the menu, I trigger the send-mail action and use a QSignalSpy on CommonPage::SendMailToRole. I expect exactly one emission, carrying the role id in the row the menu opened on. One catch is that sending mail switches the tab widget to the mail page, as the mail road test asserts (index 1). Before I measure the row's visual rect against the menu position, I set the tab back to index 0 so the role list is on screen again. This needs QSignalSpy and QAction includes.

The constructor moves from AppContext& to Dialogs&, since the page probably only uses the dialogs for its export and messages. Whatever builds the page, most likely MainWindow, has to pass its dialogs instead. Once the context accessor on the window goes too, the port-range test can no longer ask whether the database is open. It checks instead that 时钟1 is not running, which it only is after a successful connect. The layout and window database tests need the same switch from Tabs() and Timer1() to name lookups.

While I'm in the database test, the expected-ids block is odd. It loops over a one-element initializer list holding the GROUP_CONCAT result, with ORDER BY inside the concat, even though both sides are sorted afterwards anyway. I'll read the single scalar into a string, split on commas, and drop the ordering clause. There is an edge case: an empty scalar would split into one empty string and might compare equal to an equally empty result. So I add an expectation that more than one id is expected, which matches the HAVING COUNT(*) > 1 used to pick the account.

The tests should pin down exactly what they did before. That covers sorting, filtering that survives a refresh and its count text, the filter line lying inside the list's designed rect, CSV export, menu enabling and the receiver box contents. The strengthenings are that the menu's mail now demonstrably goes to the row it was opened on, and that the account check now expects more than one id.